The formula parser accepts link texts it should reject. A text with more than one "!", an empty document, sheet or name part, control characters, or apostrophes that do not wrap a whole part still reaches the link table. The table cuts at the first "!", even inside apostrophes, so such input can quietly become the wrong reference or an add-in name instead of a formula error. These cases should fail with the bad-formula error. A literal "<MISARG>" should not be accepted as a token either. Classifying ordinary tokens should also do less repeated upper-casing and number scanning.

Today ClassifyToken decides whether a bare token may be a link with CanBeLinkText. Any text ending in an apostrophe passes outright. Otherwise it takes LinkTail, everything after the last "!", and asks whether that is an area or a plain name. Nothing checks what comes before that tail. "A!B!C1" passes because "C1" is an area, but the link table cuts at the first "!", so it reads something quite different from what was checked. "Sheet1!x'" or "!'x'" pass through the apostrophe shortcut, and so do texts with an empty part or a control character. Any of these can land as tlExternalName, which means an add-in name that nobody asked for.

I want one routine that splits the text on "!" and checks every part before anything else looks at it. I will call it LinkTextTail. More than two parts is an error, because the table's cut at the first "!" can never agree with how we read the text. Each part must be non-empty and free of characters below 32. It may hold apostrophes only as exactly one pair wrapping the whole part, so I compare the apostrophe count with 2 or 0 depending on whether the part is wholly quoted. The routine hands back the last part as the tail. CanBeLinkText then accepts a tail that starts with an apostrophe, meaning any quoted name, or one that is an area or a plain name. I considered patching LinkTail to cut at the first "!" instead. It would still let empty parts, control characters and stray quotes through, and the whole-part quoting rule needs per-part checks anyway.

The tail is now computed once and reused. The later check that rejects an external name whose tail looks like a cell area can use that tail directly instead of calling LinkTail again. I am dropping the explicit endsWith apostrophe guard there. A quoted tail probably never parses as an area, but IsAreaText should be confirmed to reject quoted text.

For speed, I will stop building an upper-case copy of every token. TRUE and FALSE can use case-insensitive compares. XLSFunctionIndexByName can take the text as typed, since it already retries with the upper-cased name when the first lookup misses. Alongside this, that function should skip the retry when upper-casing changes nothing, so most names cost one lookup. The "<MISARG>" case goes away. It is a marker, not something a user types, so it should fall through and fail like any other non-name. I still need to check that nothing upstream feeds that literal text into ClassifyToken. ReadNumber also gets an early exit: text that does not start with a digit or the decimal separator cannot be a number, so names skip the byte copy. Signs never reach it, as its comment says.

Edge cases to keep in mind: "Sheet1!" and "!A1" now fail because of the empty part. A quoted sheet name that contains "!" fails too, which matches the table's cut rather than silently misreading. A quoted part with one apostrophe inside, such as "'a'b'", fails. Case-insensitive "true" and mixed-case function names must still work.

Tests should reject "A!B!C1", "'S'!x!A1", "Sheet1!", "!A1", "'S!A1", a control character in a sheet name, and "<MISARG>", each with EXLS_BADFORMULA. They should still accept "'My Sheet'!A1", "Sheet1!'odd name'", "sum(A1)", "True", and numbers starting with the decimal separator. The existing tests for 2^3, 10% and #N/A should keep failing.